Combo boxes are filled from raw SQL text plus separate parameter lists, so query modules expose statement-building helpers like sqlActivos next to their real queries. Pickers should load from the query modules' own recordset functions, so SQL stays inside those modules and callers never assemble statements.

Today activos builds a Parametros, asks sqlActivos for the statement, and opens it. sqlActivos exists only so the product picker in Usr_FiltraProductos can hand raw SQL and values to dc_producto->cargar. Since DataCombo and cargaDataComboFromRecordSet are moving to take a callable that returns a Recordset, the picker can pass a lambda capturing palabras that calls dbProductos::activos. The separate helper then has no caller. I fold its body back into activos: same base SELECT with activo = 1, the same word conditions when palabras is non-empty, each word pushed twice (description and code), and the ORDER BY descripcion with kCollateEs. I then drop the declaration and its comment from the header.

The lambda captures palabras by value, so a later refresh rereads with the same filter. A test should confirm that filtering by words and the collated order still hold when loaded through the callable.